Several test files each carry their own copy of the same small helpers: building a synthetic form, the three-form sample, the text of an earlier output file, the 1 MiB of seeded pseudo-random bytes, and listing hidden files left in a folder. One of the import tests' copies doesn't even sort its result. These should live once in the shared test utilities so the core, command-line and import tests use identical definitions and don't drift apart.

Today the core bad-input tests and the CLI bad-input tests each define their own makeForm, threeForms and earlier. Both also inline the same mt19937 loop, seeded with 1995, that packs each 32-bit word low byte first into a 1 << 20 byte buffer. The export-style test has a hiddenNames that sorts its result. The import CLI test has a hiddenFiles that does not sort, which only works today because it is compared against an empty vector. I'll declare all of these in the shared test_util header with doc comments and define them in its source. The generator is parameterised by seed and size, and the header now needs <cstddef> for std::size_t. Sorting hiddenNames is the right behaviour because directory order isn't stable.

Next, each test file drops its local copy and imports the helper with a using-declaration, and the now-unused <random> includes go. hiddenFiles call sites switch to hiddenNames. The byte-order rule has to stay exactly as it is, since the random-bytes test depends on the same bytes on every machine. The moved helpers are exercised by the existing bad-input and import tests, which should still pass unchanged.